Applying a saved profile to the picture follows two separate sets of rules. The main window adds any missing title, landscape position, SID or refresh comment through its own per-combo handlers, and some of those save and reload the whole SID list just to add one entry. Rendering a profile for export builds a separate host that copies the store and reads landscape colours straight from the config file, with the section and key names typed in by hand. I want both paths to follow the same list rules, so the two cannot drift apart.

Today the config store knows only one way to fill the SID and refresh comment lists: `loadCleanList` reads the item count from the ini file and walks `Item_1` to `Item_n`. It trims each value, skips empty ones, skips values whose `TItemList::FoldKey` it has already seen, and adds the rest. `LoadSIDs` runs that load and then builds `cbxSourceSystem` as an empty item followed by the SIDs. `LoadLandscapeTypes` reads each colour inline with `ReadInteger(kColor, key, 0)`. None of these pieces can be used on their own. Adding one item therefore means a save and a full reload, and the export path has to repeat the colour lookup itself.

I want one object that holds the option lists a profile touches, working either on the live store or on a scratch copy. For that, the store has to offer a few smaller operations. The clean-append rule has to work on a list that already holds items, not only on a list just read from the file. So I split the reading into `readItems` and move the rule into a free function, `AppendCleanItems`. `loadCleanList` becomes clear, read, append, which keeps its behaviour the same.

The source-system rebuild becomes its own method, `RebuildSourceSystems`, so it can run after a SID is appended without touching the file. `LoadSIDs` simply calls it afterwards. The colour lookup becomes a helper, `storedColor`, that `LoadLandscapeTypes` and a new `StoredLandscapeColor(number)` both use. `StoredLandscapeColor` opens the file on each call and returns 0 when there is no entry. `renderProfile` can then drop its own `"Color"`/`"Item_%1"` strings. Finally, `CopyListsFrom` gives the scratch copy the file name, `FArrLandscapeType` and the five option lists through `AssignItems`. It leaves the profiles alone, because export needs the lists, not `cbxID`.

Inside `AppendCleanItems` there is a cost question. A profile usually adds one item, and folding a whole existing list into a `QSet` for that is wasteful. So up to 8 incoming items I use `list.IndexOf`; above that I seed the set with the folded existing items and proceed as before.

This only holds if `IndexOf` ignores case the same way `FoldKey` does, which I still need to confirm. It also depends on an item added under `TItemListUpdate` being visible to the next `IndexOf` in the same batch. `TItemList` keeps an `m_pending` list, so that needs a look. Otherwise, two spellings of one new value in a small batch would both get through.

The edge cases are the same for both paths: whitespace-only items, duplicates inside the incoming batch, duplicates against items already in the list, and the first spelling winning. The empty top item that `RebuildSourceSystems` puts first must stay there. Callers elsewhere have to move over as well: the main form's select handlers give way to the shared lists object plus plain index setters, and `renderProfile` uses a scratch copy.

Tests should feed the same inputs through both branches of `AppendCleanItems`, with 8 items and with 9. They should check trimming, skipped empties, case-insensitive dedup against both the existing list and the batch itself, and that the first spelling is kept. They should also pin down that loading from a file gives the same list as before. `StoredLandscapeColor` should return 0 for a missing number and the stored value otherwise. Changing a list on the copy made by `CopyListsFrom` must leave the original unchanged.